Several test files each carry their own copy of the same helpers. One is a way to run glassmere-reflect with an optional cap on how large its output files may grow, so that a failed write, as on a full disk, can be tested. Others encode an image to bytes or build reflection settings. The copies have drifted: the shared CLI runner cannot apply a file-size limit, so this batch test keeps a private runner of its own. All tests should run the CLI and build their fixtures the same way, and each helper should live in one place.

This test file defines a static run() that starts GLASSMERE_REFLECT through QProcess. When it is given a fileSizeLimit, it installs a child process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It waits up to 120000 ms and returns a TestUtils::CliResult with -1 as the exit code on a timeout or crash. TestUtils::runCli already does the same job without the limit. The only reason this copy exists is the one extra parameter, and that is also the only reason this file includes signal.h and sys/resource.h.

I am giving runCli an optional qint64 fileSizeLimit and moving the rlimit setup into the shared header. Then this file drops its copy and both call sites use TestUtils::runCli: the failure-row test and the batch test with --transparent and a 256 memory limit. Adding the parameter in the one shared place avoids keeping two runners in step. The guard becomes fileSizeLimit > 0 rather than a plain non-zero check, so an empty column, which toInt() turns into 0, still means no limit. The signal must be ignored in the child, in the modifier. If it is not, SIGXFSZ kills the process, the exit status is not a normal exit, and the test reads -1 instead of the exit code 1 it expects. The two includes move to the shared header. The other test file that pulled in csignal and sys/resource.h probably no longer needs them either.

I am doing the same for the image encoder and the settings builder. Each now has one version in TestUtils, and the local copies become using-declarations or direct calls. The shared encoder returns empty bytes when saving fails. The tests to watch are the full-disk rows with a size limit in the third column: they must still report exactly one error line and exit code 1. The rows with an empty failure must still exit 0 with no error output.